When records are grouped, the fixed columns at the right end of the grid fill with a group row's level colour but leave out its bottom line. The row's other cells show the line. As a result the grouping's separator stops short before the right fixed area and looks broken. The fixed columns should draw the group row's bottom line in the same colour as the rest of the row.

Today DrawGroupDataRow handles a column at or past ColCount() by filling the rect with the level's colour, or with the grid colour when there is no level, and then returning. Its own comment says that area gets "the level's background and the bottom line only", but only the background gets painted. The line drawn across the rest of the group row never reaches the contra columns. I'll draw the line in that branch before the early return, taking the pen from dataGrouping_->BottomLine(). I won't route these columns through the full group-row painting. That path deals with node text and the paintedGroups_ bookkeeping, which these columns shouldn't touch.

The condition for drawing the line should probably match what the other cells use: horizontal data lines on, or dgRowLines set, or the pen having a non-default colour. When the colour is clDefault it falls back to the grid's actual dark colour. The width is clamped to at least 1, and the line sits at the rect's bottom minus one. The existing test already checks the colour in the fixed area and in the row's text area. I'll extend it to set a blue bottom line of width 1 and to check the bottom pixel row of both the contra cell and the last ordinary column. That pins down that the line is the same along the whole row. The test name and comment also need updating to mention the line.